When the span lists are already full, memo_montagna refuses the new span and sets the error, but the caller's type value has already been changed (the marker offset stripped). A refused span should leave the caller's inputs and all state untouched, apart from the error number.

Right now memo_montagna first checks whether tipo is above 10. If so, it subtracts 10 from it and records that markers are wanted. Only after that does it check whether spanCount has reached kSpanSlots - 1. Because tipo is passed by reference, a refused call still hands the caller back a changed tipo whenever the original value was above 10. Values of 10 or less show no difference. If the caller retries or reports the span after the error, it sees the wrong type. I could restore tipo before returning, or work on a local copy, but the simplest fix is to run the capacity check before anything else. Then the early return touches only errorNumber.

Once the check is passed, behaviour is unchanged. The marker handling and the increment of spanCount happen exactly as they did. Callers that might rely on tipo being stripped even on failure probably don't exist, but they still need a look. A test should fill the lists up to the limit, call with a tipo above 10, and assert three things: tipo keeps its original value, errorNumber equals kTooManySpans, and spanCount does not change.